The C interface computes jMG, the energy flux and the mean energy by Romberg integration, but a caller cannot see how accurate a value is, cannot set the accuracy, and cannot get the derivatives in temperature, field and work function. The C++ library already offers error estimates, a relative tolerance and analytic derivatives. Solvers such as the COMSOL wrapper need these Jacobian terms, and users need to trade speed for accuracy and judge the integration error. The C interface should expose all of this, matching the C++ library bit for bit.

Today the quantity functions jmg, jr, jrs, jfn, jh, energy_flux and mean_energy in this header have the same shape: options, a count n, the three input arrays Tw_K, Ew_V_per_m and Af_eV, one output array, and an optional status array. etf_options carries the model, the Richardson factor, the convergence rule and a thread count, but it has no field for the integration tolerance. Whatever tolerance the C++ side uses is therefore fixed for C callers. There is also no way to get the integration error the C++ library computes in its ...WithError forms (emission::Estimates), and no way to get emission::Derivatives. A solver that wants a Jacobian has to use finite differences, which are noisy on top of a Romberg integral.

For the tolerance I add an rtol member to etf_options. It defaults to 1e-5, which is what the console program uses, so existing results do not change. It is valid when finite and within [1e-12, 1e-2], and it maps to emission::Options::relativeTolerance. etf_default_options has to fill it in, and the validation that already rejects a bad richardson_factor has to reject an rtol outside that range too. I insert it before convergence, which changes the struct layout. That breaks binary compatibility, but callers are expected to start from etf_default_options, so it is acceptable.

For the error estimate I could add a parallel set of ..._with_error functions. I would rather put a `double* error` parameter just before `status` in every single-quantity function, jmg, jr, jrs, jfn, jh, energy_flux and mean_energy, and let it be NULL like status. One uniform signature keeps the function-pointer type that the tests and the COMSOL wrapper share, and passing NULL costs nothing. The documented meaning follows the C++ Estimate. error[i] is absolute and in the value's unit. It is NaN where the value is NaN. It is 0 for a closed formula, which covers jR, jRS, jFN, jH and every quantity below 10 V/m. The header comment must say plainly that only ETF_CONVERGENCE_CONFIRMED makes this a practical bound and that the other rules can understate it badly. etf_current_and_energy_flux and etf_inversion_temperature keep their signatures.

For derivatives I add a plain struct, etf_derivatives_t, holding j, q and the six partials, with units in the field names. I also add etf_derivatives, which fills out[0..n-1] and sets every field to NaN at a failed point. j and q must be etf_current_and_energy_flux's bits exactly, since they come from the same Romberg pass. dj/dEw and dq/dEw are +infinity at Ew = 0, and the header should say so rather than leave it to surprise a solver. I use an array of structs rather than eight output arrays because a point's values belong together, and the COMSOL side can pick one field with a member pointer.

Other code has to follow. Every C call site and function-pointer type gets the extra NULL argument: the COMSOL external-function wrapper, its C smoke test and the C-interface tests. The wrapper gains djdT, djdE, djdAf, dqdT, dqdE and dqdAf, each with an _exact twin, so COMSOL can declare derivatives for j and q. The implementation file needs to pass rtol through and write error values. The docs probably need a section on derivatives, since the header points to one.

The tests should pin these things down. Values and errors must match jMGWithError, energyFluxWithError and meanEnergyWithError bit for bit at rtol 1e-5 and 1e-9. A value computed with an error array must equal the one computed with NULL. Closed-formula errors must be 0 and a failed point's error NaN. Each COMSOL derivative function must return exactly its field of etf_derivatives under both models.